Pressing Enter in a field of the prompt sheet should behave exactly like clicking OK: the sheet closes as accepted, and the open page's values are stored, including text just typed. Nothing currently guarantees this, so keyboard users could lose edits or have the sheet close the wrong way.

The existing tests establish two paths. OK stores what the current page shows, and leaving a page stores it even if the sheet is later cancelled. Enter inside a QLineEdit goes through Qt's default-button handling rather than a mouse click on OK. If OK is not the default button, or if the store happens somewhere that path skips, the typed text is lost or the wrong button fires. I want this pinned down from the keyboard rather than by calling accept() directly, because that is the route users actually take. I will fix the button setup only if the test shows it is needed.

The test opens the sheet and switches to the second tab, which should store page one's node 0 as "was N0". It types "!" into edit(1, 0) and presses Return. It then expects result() to be Accepted, node 10 to hold "was N10!" with the fresh keystroke, and node 0 to keep the value stored when its page was left.